The signal stripes diagram has no way to size itself to the space it is given, and it carries no key to its pictures. The second width and signal height are fixed, so a short transition sits small in a large window, while a long one may need scrolling. A reader also has to guess which picture stands for red, red with amber, flashing green, "outside the transition", and the two available-time bars. I want the diagram to pick a scale that fits a given area while keeping every group name readable. Next to the diagram I want a legend that shows each picture exactly as drawn, with its Polish name, and that wraps to the width it has.

Today TStripesView lays the diagram out and reports its size through Size(). That size comes from the renderer's second width, signal height, gap and offsets, times the number of seconds and rows. Nothing works backwards from an available area to a scale, and nothing explains the colours and bar meanings to the user. Both gaps sit in the view. It already owns the renderer, the stripes adapter and the diagram, so the answers belong there and not in the widget.

For the scale I add FitScale(area, device). It calls syncRange() and a layout first, so that the names column width, YZeroOffset, Gap and header text height are current for that device. The second width is the width left after the names column and one spare pixel, divided by the number of seconds. The signal height is the height left after YZeroOffset, divided by the row count, minus the gap. I guard both divisors with std::max(1, …) so an empty range or an empty diagram cannot divide by zero. I clamp the width to 3–40 pixels. The height is capped at 40, since taller rows only make a short transition look stretched. Its floor is the larger of 5 and the header text height minus the gap, so rows are never closer together than a name is tall. When many groups meet a small area, the floor wins and the scroll bar takes over, which is better than unreadable labels. Because the floor can in principle exceed 40, I clamp with std::max(lowest, 40) as the upper bound to keep std::clamp's arguments ordered. The value comes back as a QSize of (second width, signal height), and the caller applies it.

For the legend I keep a single table of entries: text, signal code, inside flag, and bar colour. Both the painting and LegendTexts() read from it, so the tooltip cannot drift from what is drawn. Signal samples go through a separate TStripesRenderer set to fixed sizes of 3 seconds at 8 pixels each, 14 pixels high. It copies the red, yellow, green and background colours of the main renderer, so the legend matches the diagram whatever the zoom. Drawing the samples through DrawSignalPx reuses the real pictures; redrawing them by hand would drift. "Outside the transition" is SignalRed with Inside set to false. The two bars use SignalDark as a marker and are drawn with FrameCell in SlackColor and ViolationColor. The texts are UTF-8 literals with Polish characters, so each one goes through QString::fromUtf8.

PaintLegend flows entries left to right and wraps when the next entry would pass the width. It never wraps the first entry of a row, so a very narrow width still makes progress. It returns the total height. With a null painter it only measures, which lets the legend widget answer heightForWidth without a second layout routine. The painter state is saved and restored around the font and pen changes.

Elsewhere, the control turns on second labels in the header, and a small legend widget calls PaintLegend for its size hints and its painting. The view's header needs QStringList, and this file needs QFontMetrics and <algorithm>.

Tests should pin down FitScale. A large area must stay within 40×40. A tiny area with many rows must give width 3 and the readable minimum height. Many rows in a normal area must also respect the bounds. A legend test should check that every text from LegendTexts is present, and that the measured height equals the painted height and grows as the width shrinks.